The spoken or written account of a search step only says "Reihe 1 bis 3 bedroht". It does not say which queens rule each row out, and it does not say when a column is emptied and the search goes back. Users, especially those on screen readers, need that explanation to follow the backtracking.

Today schrittGesagt, when `versuche` is set, uses bedrohteReihen. That function finds the last rejected row and walks back over the rejected rows just before it. It collapses them into a range such as "Reihe 2 bis 5 bedroht" or "Reihe 2 und 3 bedroht". It never looks at who attacks, even though the step carries a per-row `bedroher` bitmask. I mean to drop the range and build each row's phrase from that mask. The queens' names come from the board, giving "Reihe 1 bedroht von a1 und d2, Reihe 2 von d2", with a small helper that joins names using commas and "und". For that, bedrohteReihen now needs the board passed in. When the step emptied its column, I also want "Spalte f geräumt, zurück zu e".

The header comment should describe this new wording. The marks code probably wants the same attacker phrasing in its cell meanings. Tests should pin the exact text: two attackers on one row, a later row that uses the short "von" form, and the column-emptied back-step.